The rights screen's tests only cover the role and menu trees, granting, the role dialog and the quick search. Deleting a role with its granted entries is not exercised, and neither is the user side: the system user's edit and delete rules, new-user defaults and the password requirement, delete-then-purge of users, the password dialog, and the membership tree. The role delete path also needs a closer look, because a grant followed by a delete on the same screen may not leave the role and rights data clean. I want these behaviours pinned down on a real database.

The role tree operations in grantMenuEntry and deleteNode run their database work inside a transaction. They commit, dismiss the undo or reload guard, and return true. The rows written through the rights and roles datasets during that transaction still sit in those datasets' caches as pending changes, because nothing marks them accepted after the commit. A grant followed by a delete on the same screen is the sequence where this probably shows: the delete meets a rights dataset that still thinks the granted rows are unsaved. So once each commit succeeds, I call AcceptCacheChanges. In grantMenuEntry that is the rights dataset; in deleteNode it is both roles and rights, and it has to happen before the tree item is deleted.

The other option would be to reload the datasets after every commit. I prefer accepting the cache. The rows are already in the database and match what the dataset holds, and a reload would cost a query and might lose the tree's current position. Accepting only after commit() also matters: if the transaction fails, the early return false leaves the guard in charge, and the pending changes are never accepted.

The main new test is deleteRoleWithItsRights. It grants 系统/用户 to 一般用户, which gives five rights rows under that role. It then asks to delete the role and answers Cancel. It checks the exact question text, 确信要删除该[一般用户]节点吗？, and the caption 提示, and confirms that all five rows remain. Deleting the granted 系统/用户/权限 entry with Ok has to take the entries below it as well, which leaves two rows, and the node leaves the tree. Deleting the role itself has to leave no rights rows and no smRole row, with only 系统 and 管理员 left in the role tree. This runs grant and delete back to back, so it covers the cache change directly.

The user side gets tests for rules the screen already enforces. I add a gwxsoft row for the system user. Outside system mode, Edit must be refused with 当前用户为系统用户,不能修改!. In system mode it may be edited. Delete is refused in every mode with 当前用户为系统用户,不能删除!, and the row stays. A data-driven pair covers both modes. For a new user, Append must default bDesignReport to false and bAllowExport to true, enable btnPassword and disable the txeValue search. Post without a password must abort with 密码不能为空，请设置密码！, keep the row in edit and write nothing. Cancel must disable the password button again.

Deleting a usable user first only clears bUsable. A second delete asks 当前用户已标识为不可用,确认执行永久删除吗?: Cancel keeps the row and Ok removes it. The password dialog has to warn 输入的密码不能为空！ for empty entries and 两次输入的密码不一致！ for a mismatch, staying open after the mismatch. When the two entries match, it stores a value that differs from the plain text but unscrambles with passwordKey to s3cret. The surrounding spaces in " s3cret " are expected to be trimmed. The stored value must survive Post unchanged.

For memberships, a refresh shows the roles with their members. Adding the current user to 一般用户 works once, and a second drop onto the member is refused, leaving one relation row. Removing the member node with Yes deletes its row and the node. With chkSyncRoleLst checked, a refresh lists only the user's own roles. All message boxes in these tests are answered through a helper that also records the text and caption shown, so the tests do not block on a modal box.